A few `Ui::tr(...).arg(...)` calls in the transfer code break across two lines even though they fit within the column limit used by the project's formatter. Other files already have, or are getting, the same clean-up. The formatting should follow what the formatter would produce. Then running it leaves these sources unchanged, and real diffs are not buried in whitespace churn. The program should behave exactly as before.

In three places, `TransferRun` builds a translated message and puts `.arg(...)` on its own line under the `Ui::tr` call. These are the unknown-patient reason in `Export`, the unknown-patient message in `CheckShow`, and the write-failure message in `Write`. The formatter the project follows would instead break right after the `=`. It would then put the whole `Ui::tr("...").arg(...)` expression on one continuation line, because that line fits the limit. Nothing is wrong with the logic. The file just isn't in the form the formatter emits. The same kind of rewrapping, plus an include-order fix, is being applied across the other UI files, so this file should match them.

I'll only rewrap. The string literals, the `QString::fromStdString` conversions, the `AnswerFailed` call with `pms::kTransferUnknownPatient`, and the assignments through `message` all stay token-for-token identical. That matters most for the translated text: any change to a source string would orphan its existing translation, so no literal may be touched. I won't rename or merge the two identical "has no patient with the ID %1" strings either, since that goes beyond formatting. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over the file afterwards produces no further changes.